When the main JPEG image is smaller than the predefined thumbnail sizes, the still port passes the service a copy of its own format as the thumbnail format. That copy is still labelled "IJPG", even though the thumbnail frames are plain NV21. The service refuses it, so small captures get no usable thumbnail. The service should accept this case and produce a correct thumbnail.

Today JpegService's thumbnail-format setter runs UsableFormat on the incoming PortFormat. When that check fails, it logs "JPEG: thumbnail format refused" and the call fails. The still port behaves differently for a small main image. Instead of picking a thumbnail size, it hands back a copy of the main format, and that copy keeps the "IJPG" fourcc. The frames that actually arrive are the still output's NV21 frames, the same as the main image's. So the label is only a name the port carries over, not a description of the data. The setter probably refuses this format because UsableFormat does not accept the IJPG fourcc.

I will add a kFourCcIjpg constant next to the NV21 and NV12 ones. Before validation, the setter will rename an IJPG thumbnail format to NV21. The rest of the format (size, layout) is then checked as usual. I prefer this narrow remap to teaching UsableFormat about IJPG, because IJPG only means NV21 in this one thumbnail path. Changing UsableFormat would let that label through in other places too. The test will set up 160×120 main and thumbnail frames and give the setter an NV21 format relabelled "IJPG". It will expect SetThumbnailFormat to succeed and the encode to finish with EVENT_ENCODE_DONE. It will then check that the extracted thumbnail decodes at width 160, with luma PSNR above 34.